Three widget test suites (view, mouse and word-wrap) each carry their own copy of the same setup. Each copy builds a 600×400 memo, shows it, gives it focus, makes its window active and waits briefly. Each also has the same text() and pointOf() helpers. Keeping three copies in step is error-prone. One shared fixture should supply this setup so the suites stay consistent.

Today SourceMemoView, SourceMemoMouse and SourceMemoWrap each derive from ::testing::Test. Each constructor resizes the memo to 600 by 400, shows it, sets focus, calls QApplication::setActiveWindow and waits 10 ms with QTest::qWait. View and mouse also define text() over Store().GetText(), and pointOf(). pointOf adds one pixel across and half a LineHeight down to PosFromChar. The header that holds MemoFixture, which is the text-loaded fixture for message, Lines and property tests, is the natural home for a second fixture. I add ShownMemoFixture beside MemoFixture rather than change MemoFixture, because that one is sized and filled differently and never shown. The header now needs QApplication and QTest.

Each suite then includes the header. View becomes a plain alias. Mouse keeps its view(), settle() and drag state, and drops its own memo member. Wrap's constructor keeps only the smoLineNumbers option: the base constructor runs first, so the option is still set after the widget is shown, as before. No test behaviour should change. The existing view, mouse and wrap tests must still pass unchanged.